Every place that walks a track's page chain (track stepping, the media payload reader, the page index rebuild, the reader iterators) checks page links, item-ID order and chain length in its own way. Some of these checks are partial. For example, the media reader checks only the back link, and the index rebuild does not check the ID order. A reused or overwritten page can therefore slip through in one path but not in another. All of these walks should stop at the last good page under the same rules.

Today Track::step loads the neighbour itself. It compares the page type and the link checksum, caps the hops at the storage's page count, and then compares the boundary item IDs. Equal IDs are allowed only when repeatsItemIDs() says so, as it does for RecordingTable and TextIn. PageIndex::rebuild checks only load errors, page type and a step count. MediaTrackIterator::readPayload checks the type and previous(). Each copy has drifted. I want one chain cursor that owns the link, ID-order and loop rules. I will build it from the super block and the page type, so it can work out per type whether an ID may repeat, and the repeatsItemIDs() virtual can go. I leave this to the new cursor rather than patching each loop. Otherwise every new walker would copy the logic again.

The header gets a forward declaration and an owned _chain member, which init restarts. A seek should begin a fresh chain check. Pages that hold only a spilled frame tail must still be passed over, with IDs compared across them. A plain end of chain must not be traced as an overwrite. Tests should cover a page freed and reused in the middle of a walk, repeated stop-entry IDs in the recording table, a looped chain, and the skipping of tail-only pages.